When this server stops, a gateway that reconnects the instant its connection drops can still be accepted by the kernel onto the listening socket, which is about to close. That connection is then reset instead of refused. The listening socket should stop taking connections before any existing connection is torn down, so that clients reconnecting at once are cleanly refused.

Right now stop() raises a single m_stop signal. That one signal wakes the accept thread, which waits in waitReadable or in the 50 ms back-off via waitForWake, and it also probably tells every connection to end. The listening socket stays open until the object is destroyed. So when a connection closes, its gateway can reconnect at once. The kernel completes the handshake and queues it on m_listening, nobody ever accepts it, and it gets reset when the socket finally closes. That looks like a flaky server rather than a clean refusal.

I want two stages, so I'm adding a separate WakeSignal, m_stopAccepting, and using it only in the accept loop. stop() raises it, joins m_acceptThread, closes m_listening, and only then raises m_stop and collects the connections. The ordering matters: closing the socket after the join means the accept thread never touches a closed descriptor. Anything else still waiting on m_stop keeps its current meaning. A test should connect, call stop, reconnect as soon as the first connection sees EOF, and expect connection refused rather than a reset.